When a transcript's subtitle cues hold a searched word, the find can only take its whole cue's times, so a bleep covers far more than the word. Finds from cues should be placed on the word's own times by matching the cue's text to the sound. Each find should also record who actually found it, so labels and the report stay honest.

Today a FoundWord carries its times, a whole_cue flag for a word that had only its cue's times, the word heard, and the stream. Nothing on it says that a find was placed by aligning a cue's text to the sound. Nothing says that it came from a source other than the one the run names, for instance the recogniser doing the aligning during a transcript run. The request already holds a source string ("transcript" or "recogniser") for the run as a whole. So I add an aligned flag defaulting to false, and a plain source string that stays empty when the run's own source applies. Empty means "the run's", so existing finds and their labels probably stay unchanged.

The aligning code probably also needs to know whether a WordMatcher fed a cue's recognised words found anything, and copying found() just to count it would be wasteful. So I add found_count(), returning the size of done_. Report and label code still needs a look so it prefers a find's own source when it is set. A test should pin down three things: a cue find that aligns comes back with aligned true and a narrower time; one that does not fit keeps whole_cue and its cue's times with a warning; and a find left with an empty source is labelled with the run's source.